The scheduler's benchmarks mislead in two places. The start-up benchmark reports bytes per job from the process's resident memory. That figure counts memory the allocator keeps after a free and depends on what earlier runs left mapped, so it does not show what the engine really holds once it has started. The idle-wakes benchmark claims to measure an hour in which no job is due. Yet the benchmark's jobs are listed at minutes 30 to 54, so part of that hour does have due jobs. Both figures should measure what they claim, and the idle run should show that nothing was started.

The start-up benchmark takes a reading before building the registry, store, settings and engine, and another after Start of Day and the scheduler's start. It keeps the largest difference over three iterations and divides it by the job count. Today the reading comes from the VmRSS line of /proc/self/status. Resident memory is the wrong thing to measure. Pages that glibc's allocator got back from a free usually stay mapped, so a later iteration can reuse them and show little growth. RSS also counts library pages the process touches for the first time and moves in whole pages. The result mixes warm-up with what the engine keeps.

I want the bytes the program currently holds from the heap. On glibc, mallinfo2 gives this directly. uordblks counts allocated bytes in the arenas, and hblkhd counts bytes in blocks served by mmap. Large allocations, such as the queue for 100000 jobs, probably land in mmapped blocks, so I add the two fields together. Freed memory the allocator keeps then drops out, which is the point. I prefer this to parsing smaps or calling malloc_trim before each reading: mallinfo2 is one call with no file read, and it answers the actual question. The cost is a tie to glibc 2.33 or later. I think that is acceptable for a benchmark, but the build targets still need a look. Memory Qt takes outside malloc would not be counted, and I think that is right for "what the engine holds". I rename the helper to heapBytes and reword the comment to say heap grown. QFile is then unused here, so its include gives way to malloc.h. I still need to check that nothing else in the file uses QFile.

The idle benchmark starts the clock at 10:00:00.001, ticks, and then follows nextWake from wake to wake until an end moment, counting the wakes. Its comment says no job is due in that hour and expects 60 wakes, one per minute change. But the jobs the benchmark lists sit at minutes 30 to 54. Between 10:30 and 11:00 jobs are due, so the loop measures launches as well as idle wakes, and the count is probably not the pure per-minute figure. I could move the listed minutes or the start hour instead. However, the listed minutes are probably shared with the other benchmarks that build the same Bench, and moving them would change those results. The smaller fix is to shorten the window.

So the window ends at 10:29:59, before the first listed minute. I rename the benchmark to BM_IdleWakesPerHalfHour so its name states what it measures. The comment now gives 30 as the expected wake count and names the listed minutes, so the reason for the bound is on record. The registration line changes with the name; its arguments and the single iteration stay as they are. Anything that refers to the old name, such as saved baselines or scripts comparing results, probably needs updating too.

To make "no job is due" checkable, the benchmark should also report a started counter taken from the launcher's child count after the run. For this window it should read zero. The wakes counter should read 30 whatever N is, and the queued counter stays as a check that every job is still waiting. If started ever shows anything other than zero, the window or the fixture has drifted, and the wake count is no longer an idle figure.

For start-up, bytes_per_job should now reflect live heap per job and should be comparable across the 256, 10000 and 100000 arguments. If it stays roughly flat per job as N grows, the engine's memory grows linearly, which is what the figure is meant to expose. A stray blank line before BENCHMARK_MAIN is harmless.